Each of our test drivers carries its own copy of the same plumbing: the table that answers the core's dispatch request, the stored pointers for the core's update entry points, and a private parser for comma-separated number lists. The copies have drifted; this command-recording driver's parser, for example, is not the same code as the socket driver's. The command-recording driver should forward its "YC" and "YX" commands to the core exactly as the other test drivers do, with one shared parsing rule and one shared way of handing functions to the core. Fixes to that plumbing should then need making only once.

Right now this driver keeps two of its own pointers, fpYC and fpYX, and fills them through kel::take entries in a static ExchangeEntry table inside Dispatch. The same table also hands Initialize, Start, Stop, SetParm and ReleaseAll over through kel::give. SetParm turns the value text into numbers with a local Numbers template. That template walks the text with strtod and steps past commas. For "YX" it parses doubles and narrows them to unsigned char. The socket driver has nearly the same code, but its parser splits on commas with getline and skips empty pieces, so the two drivers can read the same string differently. The shared helper header already gives a PushToCore, a NumberList and a core handle, and the socket driver and the talk driver are moving onto it.

So I am dropping the local pointers, the parser and the hand-built table here as well. "YC" and "YX" both go to kel::testdrv::PushToCore with the command name, g_sta, the equipment number and the value string. Dispatch builds a DriverEntries from the five functions and calls kel::testdrv::AnswerDispatch with the same trailing 0u argument. I am not keeping a local kel::take for the core pointers. The helper's dispatch answer has to be the one place that takes the core's update functions, or the two stores could fall out of step. The exact split between AnswerDispatch and the shared core handle still needs a look to confirm. With that, the cstdlib include and the kel/dispatch_exchange.h include both go.

There is one behaviour difference. Before, if fpYC or fpYX was still null, SetParm fell through and returned 0. Now a "YC" or "YX" command always goes to PushToCore and returns whatever it reports. The socket driver's old Push returned -1 when it was not wired, so the helper probably does the same. That needs checking against any test that sends "YC" before the core has answered Dispatch. Parsing also now follows the shared rule, so odd input such as empty pieces or trailing commas may come out differently from the old strtod walk.

A test should send "YC" with a list like "1.5,2" and "YX" with "0,1" to a loaded driver. It should check that the core's YC and YX updates get those values for g_sta and the given equipment, and that the re-entrant linkage path still works. It should also pin down the return code when the core has not provided its update functions, and confirm that other commands are still only recorded.